When the central server answers a ticket-open request with an absurd number of minutes, far more than any ticket can hold, the kiosk should not start a session on that figure. It should treat the answer as having no valid credit, show the no-credit message, and report back to central.

The answers-must-match-a-request test always has central reply with 40 minutes, so only well-formed amounts are exercised. A cmTicketOpened answer carrying a value near the top of a signed 32-bit range is probably accepted as-is by the ticket-opened handling today. That could start a practically endless session, or overflow wherever minutes become seconds or an end time. The sensible behaviour is to reject any amount above what a ticket can hold, and to go down the same no-credit path the kiosk already has, rather than clamping to a maximum, which would silently grant time nobody paid for.

I add a data row whose before value is "huge" that expects 0 minutes, TKioskTickets::NoCreditText and a sent record of "22 0 WANT1". The test body then picks 2,000,000,000 minutes when before is "huge" and keeps 40 otherwise. I still need to check that the setup step does nothing special for "huge". The production handler needs the upper-bound check, and the check has to happen before any arithmetic on the value.